Amounts printed with a full-width yuan sign (￥) can come out with a spurious leading digit. For example, "￥57.03" reads as "657.03" when the recogniser takes the sign as a doubt and reads its right half as a 6. That 6 should be marked as a doubt rather than kept as a digit, so that a wrong amount is never accepted as certain.

JudgeByGlyphs already questions a digit or doubt whose box holds no glyph of its own, such as a colon read as a digit or a box standing on its neighbour's glyph. Its checks for shared glyphs compare a symbol with the glyph of the next digit. A 6 that lies entirely on the right half of the previous, non-digit symbol's single glyph falls through those checks and stays a sure digit. To catch it, I record up front which symbols were read as sure digits, before the loop moves them out. A glyphless digit is then doubted when three things hold: the symbol before it is no sure digit and has exactly one glyph, the ink in its box is that glyph's ink up to about a 1.1 factor for specks, and the glyph's part under the box is not named the same digit within kGlyphSettleMargin. That last check is there so that a genuine digit run into a sign survives.

The test draws "\uFFE55" in AR PL UMing CN. It gives the left half a doubt reading and the right half a "6" that does not start a word, then expects three symbols back with the middle one turned into "?" and withoutGlyph set. I also update the comment in the header that lists the doubt cases.